The window test source does not match the project's formatting style, so the formatter check flags it and anyone running the formatter gets unrelated churn in this file. Three things are off. The QRandomGenerator include is out of alphabetical order. The control list in controlsKeepOffTheEdges is wrapped by hand. The pasteStopsAtRefusal_data rows are laid out in a way the formatter would rewrite. I want the file to be exactly what the formatter produces, with no change in behaviour, so future diffs here stay limited to real edits.

The file currently includes QRandomGenerator between QSignalSpy and QTest, which breaks the sorted include block. Sorted, it belongs right after QPushButton and before QRegularExpression. In controlsKeepOffTheEdges, the QList of controls (the Label1 label, transcript_, prompt_, input_, ok_, close_) is broken after ok_ with a continuation aligned under the opening brace. The formatter prefers to break right after the brace and put all six entries on one indented line. None of this changes what the test checks: each control must sit inside the window rect shrunk by 4 pixels on every side.

The data function for pasteStopsAtRefusal chains several columns per row with operator<<. In the current layout the first two string literals sit on one line. The formatter breaks after an empty or short literal when the next operand is also a literal, so "" or "2" ends up on its own line and the pasted text starts the next one. I will take whatever the formatter emits rather than hand-align the rows. Hand tweaks would just be reverted on the next run, and chasing a layout I like better, such as one column per line, would mean fighting the config. The column values must stay byte-identical: the Cyrillic transcript fragments with their embedded newlines, the refusal messages from the quelbrin constants, and the prompts. Only whitespace between tokens may move.

Nothing else in the file needs to change. Other files may be reformatted in the same pass, but that is a separate concern. There is no new behaviour to test. The existing data-driven rows ("refusal in the middle", "degree of the polynomial above 1000", "a polynomial where a coefficient is expected", "neither form") should still build and pass unchanged. A clean run of the formatter in check mode on this file is the real confirmation.